The fixture generator writes a 10-bit AV1 sample (deep10.avif) but no 10-bit HEVC sample, so high-bit-depth HEIF decoding has no test input. The generated set should cover a 10-bit HEIC file in place of the 10-bit AVIF one.

Today main writes a set of fixtures through heifBytes. There is a plain 16x12 HEIC, a rotated 8-bit HEVC gradient, a plain AVIF, and a 10-bit AV1 file named deep10.avif. The options braces take a compression format, then a bit depth, then an optional orientation. So a deep HEVC sample only needs heif_compression_HEVC with 10 in that same brace form, at the 16x12 size the other deep file uses. I write it as deep10.heic next to the other HEIC outputs. I also stop generating deep10.avif. I infer that from the task, because the code itself gives no reason to drop it.

Other files still need a look. Any test that opens deep10.avif should now expect deep10.heic, and the libheif build used here has to encode 10-bit HEVC. A test should decode deep10.heic and check that it comes out 16x12 and is read as high-bit-depth, not truncated to 8-bit.